When the X server goes away while the program is running, Qt prints a warning and exits, but then the exit handlers touch the dead connection and Xlib adds a second, noisier report of its own. The program should end cleanly at that point, with one short line saying the display went away and exit status 1. Messages should also carry the real process name, not a fixed string.

Today StartQtApplication installs HoldStartupMessage while the QApplication is built, then restores whatever handler was there before. Qt sees a fixed argv naming "password-generator". Once the application is running, a lost X connection makes Qt emit its "The X11 connection broke" warning and call exit(1). A normal exit runs the exit handlers, and those reach the broken display, so Xlib prints its own error after Qt's. The only point where I can step in before that happens is the message handler, because Qt reports the broken connection through it just before exiting.

So after construction I install a handler that checks for that warning text. On a match it writes one line to stderr with program_invocation_short_name and the Sentence()-formatted text, flushes, and calls std::_Exit(1) so no exit handlers or destructors run. Every other message goes to the handler that was saved when HoldStartupMessage was installed, so I keep that pointer in a namespace-scope variable instead of a local. I use program_invocation_short_name for argv[0] too, so Qt and the new line report the same name. The match relies on Qt's exact wording, which a Qt upgrade could change; I should check it against the Qt version in use. A test should cut the display during a run and check for exactly one line, status 1, and no Xlib output after it.